When the news panel is expanded, each feed's column lists its items in one fixed layout, so later items run past the bottom of the panel and cannot be reached. Long titles also spill out of their box. Users should be able to scroll each column on its own with the mouse wheel, down to the last item shown whole. Long titles should stay within their box.

Today `place` puts item i of feed f at y = i * Pas_Item. There is no offset, so anything below the panel's height is simply cut off. The separator sits at y + 80, while the title box runs from y + 53 for 40 pixels. That is fine for one line, but a title that wraps to two lines needs more room. I plan to keep a first-visible index per feed in `haut_` and offset every item by it. Items above that index get hidden rather than drawn under the heading, and `slot` creates new items hidden when they are above it. I'll override `wheelEvent` on the panel itself. The titles take no wheel and pass it on to the panel, so I pick the column from the pointer position and scroll only that feed. `molette_` accumulates angle deltas so that partial notches add up. The scroll has to be clamped at `haut_maximum`, the last first index that still shows the last item whole, and at 0. Titles are limited to two lines ending with "…", using QTextLayout, and the full title goes in the hint.

The test should wheel over each column in turn. It should check that the first index rises, that the last item's title lies inside the panel at or below 53, and that item 0 is hidden. It should also check that the other column stays at 0, and that wheeling back up returns to 0. The existing separator geometry expectation changes to 100.